The reader code keeps what it knows about each compression filter in two separate switches: one for libarchive's bidder and one for the "damaged … data" error text. Anything they don't list silently becomes RPM. Adding a filter means editing both in step, and a missing entry is never noticed.

Separately, when a hard link in an archive names an earlier member, its retold results are rebuilt from a lossy reshaping of what that member reported. I want one place that lists each compression's facts, and hard links to report exactly what their target reported (apart from errors) under the link's name.

Today `FilterSupport` and `DamagedStream` each switch on the libarchive filter code. Both end in a `default` that means RPM, so an unlisted code quietly gets the RPM bidder and the "damaged RPM package" message. The lists have to agree by hand, and nothing checks that they do. I want a single table of records, each holding the code, the support function and the damaged-stream text, plus a lookup by code. `NewReader` would take the bidder from that lookup, and `ScanCompressed` would take the failure message from it. RPM gets its own explicit row instead of being the fallback.

If the lookup misses, I'll assert, because every code the signatures produce should be in the table. Release builds still need a return value, so the lookup hands back the first entry. That is gzip, not RPM as before. It only matters if the table and the signatures drift apart, and the assert is meant to catch that in debug builds. I'm choosing a flat array over a `std::map` because there are ten constant rows and a linear scan is trivial. It can also be `constexpr`, which a map can't be.

The second problem is in `Outbox`. `Copy` walks the innermost hold and groups records under the next `kScanned` event. It stores each content's member path and digests once, plus records tagged with a content index. `TellAgain` then replays each record using the member path of its content, not the record's own path, and any record held after the last `kScanned` is dropped entirely. That reshaping gains nothing. A simpler approach is to keep the held events themselves, minus `kError` ones, and resend them in their original order. Each resent event keeps its own member path, with only the name at `depth` replaced. Errors stay out because they describe reading the target, not the link's content.

To make this work, `Event` has to become public so the `Contents` map in the archive scan can hold `std::vector<Outbox::Event>`. The `Told` struct and its out-of-line helpers go away. The retelling sends through `Send`, so it is still counted in `told_` and still lands in an outer hold if there is one. I still need to check whether the public `Record` and `Scanned` do anything beyond building an event and sending it, since the old replay went through them.

There is a memory cost. Every remembered event now carries its own member path and digests, where before digests were stored once per content. The cap is `kMostRemembered` names, not bytes, so one member with a deep nested archive is remembered more expensively than before. That seems acceptable for now, but it deserves a look.

Tests should cover a tar where a hard link names an earlier member that is itself a compressed archive with members. The link must report the same records and scanned contents as the target, in the same order, with only its own name changed at the right depth. Trailing records with no `kScanned` after them must be retold too, and the target's errors must not be repeated. For the filters, each damaged stream should give its listed message, RPM included. A check that every filter the signatures name finds its own row, rather than the first entry, would catch the table drifting from the signatures.